When a restore turns off another application's enhanced user interface (assistive mode) around its frame writes, and the user quits our app while that run is still under way, the other application is left with the mode switched off for good. Quitting should always hand that mode back, even when the run never gets to finish.

Today writeFrame looks up the application element from click.pid, reads AXEnhancedUserInterface, sets it to false if it was true, writes size, position and size, then sets it back to true. The switch back is the last statement of the function, on the fill queue. If the process ends between the writes, nothing switches the mode back on. The application keeps running without it, and assistive software attached to it stops behaving as it should. A purely local restore cannot fix this, because quitting does not unwind the fill queue.

So I will keep a record of which applications currently have the mode held off, as an AssistiveModeOff member. Each write will go through an AssistiveModePause that sets the record and clears it again. A new applicationWillTerminate, called on the main thread, gives everything back through giveBackAssistiveMode with a timeout. The mode logic lives in a new assistive_mode header, so the constant and the toggling leave the restore file. restore and writeFrame take the run's app element and no longer build a fresh one from the pid. The test pins down the case that matters: editor has the mode on, the restore lands elsewhere, and during the AXPosition write the main thread runs applicationWillTerminate. The mode must read true right away. One edge case: the pause's own restore at the end must not fight the terminate path. The shared record should stop the mode being switched on twice or switched off again, but I still need to check how the pause handles that.